The test sources and the rest of the C++ code do not follow one consistent layout. Some places put an if/else on a single line, others leave empty function bodies spread over lines, and argument wrapping varies. The code should match the project's formatter style so diffs stay readable.

In this test file the TMPDIR restore in the temp-folder test puts the if and the else on one line, as `if (old.isNull()) qunsetenv(...); else qputenv(...);`. The empty `TEST(Misc, LargerAndSmaller)` has its braces spread over three lines. Other sources wrap long argument lists and operators in their own inconsistent ways. The fix is to run the formatter over the whole tree, not to hand-edit chosen spots, so the result matches what the tool produces. That means splitting the if/else into separate statement lines and collapsing the empty test body to `{}` on the same line as the TEST macro. The formatting in the other files changes too, rewrapping long argument lists and operators and joining short case bodies onto one line.

Behaviour must not change. The TMPDIR restore still unsets the variable when `old` is null and otherwise puts back the old value. The empty test keeps its name and stays empty. Building and running the existing tests, with all of them still passing, is the check. No new test is needed, because only whitespace and line breaks change.